The command-line simulator runs fold steps that leave each inner vertex with a small closure error. There is no way to ask it to close every vertex to rounding after each step, as the library can now do. I want to turn that on with an `--exact` option. When it is on, the final summary line should also report how many steps failed their exact correction and kept the ordinary result. That lets runs and regression checks see whether exact closure actually held across all phases of the run, including phases that load the next pattern.

At present the driver parses its options into an Options struct and creates an ORISIM_matrix for each pattern. It can replace the model with the next pattern, deleting the old osm and om. At the end it prints one line: steps, closure residual and max_delta. The library's record now carries an `exact` field, 0 by default, and an `exact_unconverged` count. So the driver only has to set the field and report the count. The correction itself lives in oriSimUpdateStateCG.

I add a boolean `exact` to Options, parsed from `--exact` with no argument, like `--unfold`. I document it in kUsage next to `--cg`, and the text says the last line then gains exact_kept=K. Every osm the loop creates needs `osm->exact` set. That happens right after creation, where the loop first flushes stdout. It must come before any step is taken, and also before the FOLD recording setup, so that every step on that record is covered.

The subtle part is the count. `exact_unconverged` belongs to each record, and the record is deleted when the next pattern replaces it. If I only read the final osm's count, failures from earlier phases would be lost. So I keep a running `exact_kept` in main. Just before each oriSimDelete of a previous record I add that record's count. At print time I add the live osm's count too. On the first pattern osm is null, so the addition needs a null guard. I could read the per-step stats instead, but the record's counter is cheaper and already kept by the library.

The output must stay unchanged without `--exact`, because scripts may parse it. So I split the printf: the original fields, then ` exact_kept=%ld` only when the option is on, then the newline. For testing, I want a run without the option to print exactly the old line. A run with `--exact` should end with exact_kept=, and its residual should probably be far smaller on a pattern where correction succeeds. A multi-phase run should show the count summed across patterns, and `--help` should list the option.